When an XML part inside a package declares one encoding but holds bytes that are not valid in it (for example, a GB18030 declaration around 0xFF bytes), the parser prints libxml2 diagnostics to standard error even though errors and warnings are supposedly suppressed. A library should not write to the host application's stderr. Such a part should still fail cleanly with a file error, but silently.

XmlDocument::parse already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory, along with XML_PARSE_NONET. Those options only govern the parser's own structured reporting. Encoding conversion faults come out through the thread's generic error function, xmlGenericError, which by default writes to stderr whatever the options say. So hostile or broken input still leaks messages into the embedding process. I can't make this go away through the options. I have to swap the generic error handler for a no-op while the part is parsed and put the previous handler and context back afterwards. A small non-copyable RAII guard built just before xmlReadMemory does that. It saves xmlGenericError and xmlGenericErrorContext, installs an empty variadic callback through xmlSetGenericErrorFunc, and restores both in its destructor. Restoring, rather than resetting to null, keeps any handler the host set up itself. The guard also restores on early returns, such as the null-document path. The handler is per thread in libxml2, so other threads are probably unaffected, though that is worth confirming against the libxml2 build in use.

The hostile-package test suite needs a case for a part declaring GB18030 whose body is invalid bytes. It should expect NYBASE_ERR_FILEERROR, which pins down that the failure still maps to a file error. A test can't easily check that stderr stays quiet. A manual check, or capturing stderr, would confirm that.